Prepared statements on the PostgreSQL connection can only return a whole result at once, so the master-data download cannot reuse them for the goods table, which is too large to hold in memory. It has to send fresh SQL text on every run instead. Callers also cannot keep prepared statements for the life of a connection object: after the connection is reopened or switched to another database, destroying an old statement still tries to deallocate it on the new connection. Prepared statements should stream rows, and they should outlive reconnects without harming the connection.

Today a PgStatement only offers execute and query. Both go through run and return a full result. Streaming exists only on PgDatabase::forEach with raw SQL text. That method sends the query with PQsendQueryParams, calls PQsetSingleRowMode without checking its result, and then reads rows. The statement's destructor sends "deallocate <name>" whenever the database reports itself open. It cannot tell whether the connection it was prepared on is still the one in use. After open, useDatabase or reopen, conn_ is a different server session. The old name is gone there, or it could belong to something else.

I am adding forEach to PgStatement. It sends with PQsendQueryPrepared and then shares the row loop with the SQL-text path. So I am splitting that loop out of PgDatabase::forEach into a public streamRows. There I also check PQsetSingleRowMode. If it refuses, I drain and clear any pending results with PQgetResult before failing. That keeps the connection usable for the next command instead of leaving it busy.

For the stale-statement problem I could try to track and invalidate every live statement when the connection changes. But a counter is simpler. The base class bumps a generation each time a connection is opened. Each statement records the generation at creation, and it deallocates only when the database is open and the generation still matches. This means calling opened() on all three success paths: open, useDatabase, and reopen. Reopen has to return false before bumping if connectTo fails.

The base class now keeps per-connection statement sets, and those statements hold a reference to the PgDatabase. If they were destroyed only by the base destructor, they would call isOpen and handle on an object whose derived part is already gone. So ~PgDatabase drops the sets first, while the connection is still whole, and then closes. The SQLite engine needs the same ordering, its own opened() call, and its existing each renamed to the override. The download code then probably switches from its table of SQL strings to the new statement sets; that still needs a look.

Tests should pin down four things. A prepared forEach yields the same rows and columns as query. A statement created before reopen can be destroyed afterwards without touching the new session. A refused single-row mode raises an error and leaves the connection able to run another query. Destroying the database with live statement sets deallocates them cleanly.